Today the tracker's event reports go out on the caller's thread and can hold the message thread for up to 10 seconds when the server is slow or silent. Reports should leave the caller at once and still reach the server in the order they were made. Quitting should wait for a report under way as long as it waits for a download, then give it up.

Right now EventLogClient only offers SendEvent, which builds the query and posts it through PostLog on the calling thread. Each request is bounded by the request limits, but a server that never answers still blocks the caller for the whole bound. PostLog clears the reply and then checks m_strSkipComputer against the computer name, and a queued path needs the same check. I'm adding QueueEvent. It builds the body right away with RequestBody(EventQuery(...)), so the report carries today's key, and it hands the base URL, body and m_limits to a shared EventReportQueue. That queue sends from one worker, so ordering holds. I'm moving the skip check into IsSkippedComputer so both paths use it, and on a skipped computer QueueEvent returns without posting anything.

QueueEvent is meant for the message thread only. Elsewhere, shutdown has to call CancelAll and then wait a bounded time until the queue is idle, so the worker ends before the process does. The tracker probably needs to switch to QueueEvent. Tests should show that reports keep their order even after a stalled one is given up, that the quit is deferred and then the pending report is cancelled, and that neither the body nor the event text gets logged.